Several of the configuration test cases in this file, and some other test sources, have lines that run past the project's column limit or are wrapped differently from what the project's formatter produces. These include long TOML string literals, parameter tables and assertion calls. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. I want these test sources to match the formatter's output exactly. The tests must keep the same names, inputs and expected messages, and no behaviour may change.

The test file checks `LorewoodConfig::load`. It covers how root paths resolve, how cache settings default, how TOML parse errors are reported, and how validation errors are reported. Its code is correct, but many lines were written by hand and do not match the formatter's style. The `regex_search` assertion on the "(line N, column M)" suffix is one case. Others are the concatenated `base` string in `CacheSettingsDefaultIndividually`, the `ttl_only` load call, and the `failed to read config at` expectation. Some `ParseCase` and `InvalidCase` initializers also overrun, among them `DuplicateKey`, `ModeCase`, `LakehouseWithoutSources`, `SourceNotTable`, `SyncRole`, `LakehouseModeNeedsSection` and `EmptySourcesEvenInLocalMode`.

The cause is simple. These lines were never run through the formatter, so they overrun the limit or break at places the formatter would not choose. The same problem shows up in the lakehouse reader tests, the scheme and URI resolution tests, and the markdown frontmatter tests. So I am treating this as one pass over the test sources, not a fix to a single file.

I could re-wrap the worst lines by hand. I won't, because hand wrapping is exactly how the drift started. Any spot I judge "close enough" would just show up again the next time someone formats the file. Running the project's own formatter gives one canonical layout, and later edits then produce clean, minimal changes. That makes the result mechanical. I only accept it after confirming it leaves no semantic change.

The risky edge case is string literals. In one spot the formatter splits a long literal into two adjacent literals. The `SourceNotTable` input ends up as "...remote_sources = " followed by "[\"x\"]\n". Adjacent literals concatenate at compile time. I need to confirm the space before the bracket stays on the first half, so the TOML text the test writes is byte for byte the same. Everywhere else the formatter only moves breaks between arguments or between existing literal pieces. That reshapes the `ParseCase{...}` braces and the `EXPECT_EQ` calls without touching their contents.

In the other files I also check two kinds of change. The trailing comments in the `InferFormat` table and the markdown `Case` table get re-aligned. The `TEST_P` body for `ParseMarkdownNodeErrors` moves off a single line. Neither changes what is compiled. The lambda that names instantiated tests from `info.param.name` is untouched, so the parameterized test names stay stable. That matters for anyone filtering tests by name.

There is nothing new to test, because this change adds no behaviour. The check is that the whole existing suite builds and passes with the same set of test names. Every expected error string must still match exactly. That includes "config validation failed: " plus the reason, the "failed to parse config at" prefix, and the UTF-8 read failure message. A second run of the formatter over these files should make no further changes. If the project has a format check wired into its build, it should now pass on these sources.